When `propctl location add` is refused, it leaves behind whatever it made for the new location. A refusal can come from the device check, the pre-change check, or the change itself when the store did not take it. If the path did not exist, an empty file stays on disk. If an empty file was already there, the pages the check wrote into it stay. If the target is a disk group with no registry file, a new registry file stays in the group.

A refused add should take all of this back and leave untouched anything that was there before. A failed command should not leave litter that blocks or confuses a retry.

Today `run_location` calls `prepare_file` for a master, non-volume-manager path. That function opens the path with `O_RDWR | O_CREAT` and accepts it only if it is a regular, empty file. After that, `prop_check_dev`, which per the comment writes the first and last page, then `prop_prechk_confchange` and the change itself can each refuse. Every early return leaves the file in place. `O_CREAT` without `O_EXCL` also means the code cannot tell afterwards whether it made the file or found it. A disk-group path skips `prepare_file` entirely. The comment "A disk group makes its own file" suggests that something further on creates a registry file in the group, and nothing removes it on refusal.

The first step is to make `prepare_file` report whether it created the file. I'll open with `O_EXCL` first, and on `EEXIST` reopen without it. That gives a reliable `created` flag rather than a guess from a stat beforehand. A file we created gets unlinked. A file that was already there and empty gets truncated back to zero, which removes the pages the check wrote without deleting something the user put in place. I still record the file when `prepare_file` fails but had created it, for example when the stat or regular-file check fails afterwards, so that the failure path cleans up as well.

There are many return points, so I want an RAII guard, `MadeLocation`, rather than cleanup code at each exit. Its destructor undoes the work, and `keep()` disarms it once the store has taken the location. For disk groups the guard works out at construction whether the group, when it is a bare name with no '/', has a registry file yet, using `vld_admin_list` via a small `registry_file` helper. If the group already has one, the guard forgets the group, so we never remove a registry file we did not make. In the destructor, if a registry file now exists in a group that had none, it calls `vld_admin_remove_file`. The guard is given the path only when `master != 0`; otherwise it gets an empty path and does nothing.

The subtle case is a failed change. When `prop_get_conf_handle` succeeds and the listed names differ from `before`, the store took the location but could not fill it. The existing note says it stays behind, so we must keep it. When `prop_get_conf_handle` itself fails, we cannot know what the store holds, so the careful choice is also to keep, rather than pull a file out from under a store that may now name it. We take back only when the names are known and unchanged. On success we keep unconditionally, before the later calls that can still fail but that come after the store has accepted the change. Errors from unlink or truncate cannot change the exit status from a destructor, so they go to stderr.

`registry_file` treats any error from `vld_admin_list` as "no registry". At construction that means we might track a group whose listing failed, and at destruction a failed listing simply removes nothing. Both outcomes are conservative.

A test should pin down three things. First, a refused add of a path that does not exist leaves no file. Second, a refused add of a pre-existing empty file leaves it present with size 0. Third, a refused add of a fresh disk group leaves no registry file in the `vld` listing, and `check` still passes. A local registry that refuses a second location makes all three cases easy to reproduce.